When a SQLite transaction's COMMIT fails with anything other than an engine error, the connection can stay inside the transaction. It keeps the engine's write lock and this process's writer turn, so every other writer of the same file waits or times out. The fix: however a transaction ends (commit, rollback, a failure of any kind, or a wrapping connection that never reaches the real commit), the turn and the lock must both be released.

Right now SqlDatabase ties the writer turn to its own transaction state. begin() calls writers_->enter(), and commit() and rollback() call leave(). A held_ flag on SqliteWriterLine stops a second entry on the same connection, and the destructor leaves as a last resort. commit() only catches DatabaseError, so any other exception skips the ROLLBACK and the leave. The transaction stays open and keeps the engine lock, and the line stays locked. A Database that wraps another and throws from its own commit() never reaches the inner bookkeeping at all. Every release path has to be remembered in the right place, and one is already missing.

I want the turn to be an object whose lifetime is the transaction's. SqliteWriterLine::take() will return a unique_ptr to a WriterTurn that unlocks in its destructor. It returns nullptr when there is no line or the wait runs past kBusyTimeoutMs, and then the engine's own wait decides. Database gets a takeWriterTurn() that Transaction holds, so a wrapper only has to forward it. exec() outside a transaction takes a scoped turn the same way. The held_ flag goes away. Because the mutex is recursive, a nested take on the same thread just locks again and unlocks in its own destructor. begin(), rollback() and the destructor stop touching the line. commit() widens its catch to everything, so a failed COMMIT always attempts the ROLLBACK.

The Transaction side has to be checked to confirm it takes and drops the turn. A test should wrap a real connection in one whose commit() throws std::bad_alloc. It should then assert three things: the inner connection is no longer in a transaction, the next writer on another thread commits without counting a wait, and only that writer's row exists.